Uninstalling trusts the install record too much. If the record names some other folder as the installation's top folder, or points the desktop-shortcut or menu-group fields somewhere else, the uninstaller deletes what it finds there. That can include a user's documents, any file ending in the launcher suffix, a link standing in for the shortcut, or a whole folder that only shares the menu group's name, along with entries the user added to it. Uninstall should remove only what this installation actually put in place. It should leave everything else untouched and tell the user in the closing message which named items it left.

Today `RemoveInstalledTree` goes by the installed-files list when there is one. Without a list, it removes everything in the program folder except the photo folder and the animations. After either path it always removes the settings file and the work folder. Nothing checks that the program folder under `record.TopFolder()` belongs to this installation. `RemoveSystemFilesAndShortcuts` is just as trusting. For the shortcut it only needs the desktop field to be long enough, terminated, absolute and ending in the shortcut suffix, and then it removes a file or a link. For the menu group it only needs the group field to be long enough and terminated and to hold a clean absolute path whose last component is `MenuGroup()`, and then it calls `RemoveTree` on the whole folder.

The cause is that every check is about the shape of the path and none is about where it is or what it holds. A record naming an unrelated top folder, with no list to go by, therefore gets its contents treated as the program's.

For the program folder, the installer writes its own record into it. I plan to add `ProgramFolderMatches`, which reads that record with `InstallRecordReader`. It requires the full size, the program marker, the current program version, and the same top folder as the main record. When there is no list and the folder is not ours, I skip removal there, log a warning, put the target in a new `Kept::leftAlone` and return early. The settings file and the work folder are removed only when the folder is ours. The listed-files path stays as it is.

For launchers I want a positive test, not a name test. A launcher counts as the installer's only when all of these hold: it is a regular file and not a link, it carries the suffix, and its parent's canonical path equals the canonical path of the expected folder (the desktop, or the group). It must also read through `platform::ReadRegularFile` within 64 KiB. Finally, one of its lines must equal an `Exec=` line that `DesktopEntryWriter::Text` produces for either the program file or the uninstaller in the information folder. Generating the expected line with the same writer the installer uses keeps quoting identical. Parsing Exec myself could drift from that. Comparing canonical paths copes with a desktop reached through a link, and an empty folder string from `DesktopFolders` rejects everything.

The group folder has to be a real directory, not a link, sitting directly in `folders_.Applications()`. Within it I remove only entries that pass the launcher test and list the rest as left alone, so a user's own `.desktop` stays. The group folder itself goes only through `RemoveIfEmpty`. A shortcut or group that exists, or dangles as a link, but fails these checks is reported the same way. As a result `RemoveSystemFilesAndShortcuts` returns a `QStringList`. `RemoveAll` appends that list to `kept.leftAlone`, and `DoneText` adds a section naming each left item in native separators after the usual text. This changes the header too: `Kept` gains the field, and the new static function is declared.

Tests should pin several things. A link in the shortcut's place now survives, its target stays unchanged, and the closing message names it, which reverses the old expectation. A forged record points the top folder at Documents with the created flag set, removes the list, and points the desktop field at a copied launcher outside the desktop and then at a foreign desktop file. It also points the group field at a right-named folder elsewhere. In every case the report, the notes, the desktop file and the project file must remain, and the message must name the unrelated program folder and the desktop field. A user entry placed in the real group should also survive.